When the intelligent settings dialog is opened, closed and opened again, it should behave like a fresh dialog: the recorder list must hold only the entries for this opening, not a growing list carried over from before. Pressing Esc should close it and throw away any edits made in the channel grid, with nothing saved. Right now reopening does not reliably give that clean state.

RunIntelligentSettings shows Form_IntelligentSetting modally. The symptom points to state that outlives one opening: the form, or the code that fills nvrCombo, probably keeps its recorder entries between runs, so the second opening lists them twice. I also need to confirm that Esc closes the dialog as a cancel. That means the grid edits (toggling motion in Grid_IntelligentChList_Click at row 1, column 3) must not reach db::IntelligentSettingEditList, and the save path must not run. The cleanest fix is to build a new form on each call and let it go when the modal loop ends. Clearing the combo by hand on reuse would leave other stale fields behind, so I prefer a fresh form. What else needs to change depends on where the form is created and where the edit list is copied back, and I still need to check both.

The test opens the dialog twice. Each time, a zero-delay timer finds QApplication::activeModalWidget, casts it to the form and records the nvrCombo count. It then clicks the motion cell and sends Escape. I expect a count of 1 both times, bMotionEnable[0] still false, and saves at 0. If the form fails to appear, ASSERT_NE fails inside the timer callback. If Esc does not close the dialog, the test will hang.